When a mouse press begins on the control panel's skin and the panel then hides mid-gesture, the rest of the gesture is lost. Moves and the final button release never reach the viewer, so rolling, the both-buttons gesture and ignored-up bookkeeping go wrong. The viewer should receive the remainder of the gesture until every button is up.

Today HidePanel moves the panel below the viewer, hides it and hides the chooser's wholepanel when the chooser is shown. If a button is still down at that moment, the implicit mouse grab belongs to the panel window. A window that leaves the screen loses that grab, so the following ImgBorderMouseMove and ImgBorderMouseUp calls go nowhere. The likely result is that FIgnoreUps never decrements and ShowPanel is never called from the up handler. The fix is to have the viewer take an explicit grab in HidePanel whenever QGuiApplication::mouseButtons() reports any button held. I check the live button state because the hide can be triggered from paths that don't know whether a gesture is in progress.

The grab has to be released, or the viewer keeps every mouse event after the gesture ends. In ImgBorderMouseUp, before the FIgnoreUps logic, I release it only if none of kLeftButton, kRightButton or kMiddleButton is still in shift and mouseGrabber() is this. That way a both-buttons gesture keeps the grab until its last button lifts, and a grab held by some other widget is left alone. This needs the shift parameter, which the handler currently ignores, and a QGuiApplication include. A test should press on the panel, force it to hide, then release. It should check that the up reaches ImgBorderMouseUp, that the grab ends only after the last button, and that a hide with no buttons down takes no grab.